A ratings file read from disk can hold entries that already sit at the ends of their ranges. One example is a single stake whose profit is the smallest int64. Averaging such an entry, or adding another checked stake to it, currently overflows and can flip the sign. The ratings should instead stop at the range limits and show sensible values.

AverageProfit already computes the rounded magnitude in unsigned 128-bit arithmetic. It then casts the quotient straight to int64_t before negating it. Take one stake whose profit is INT64_MIN. Its magnitude is 2^63, and a single stake leaves that unchanged, so the cast to int64_t cannot represent it. I'll keep q in __int128, negate it there, and clamp to INT64_MIN or INT64_MAX before the final cast. The positive side gets the same clamp for symmetry. A test should show that INT64_MIN profit prints as -922337203685477.58 and INT64_MAX prints as 922337203685477.58.

In AddStake, the counters stakes, matched, the histogram bucket and profit are bumped with plain +=. An entry read from a damaged file can already sit at INT32_MAX or near INT64_MIN, and then that is signed overflow. The shared header now gets SaturatingAdd overloads for int32 and int64, so I'll route all four updates through them rather than rejecting the entry, which would lose a user's whole rating over one bad field. The test should read a file whose entries sit at the limits, add checked stakes, and confirm every field stops at its bound and no error is reported.